The lifecycle tests set up their store and job by borrowing a helper from the window test helpers, and the window tests and the engine tests each build "a store watching a folder with one job" in their own way. I want one shared test bench for that setup, so that a change in job layout or settings is fixed in one place. The second-start socket privacy test should also shrink: its case of another user's listener needs a python listener run as nobody and adds little. The case of another user's caller should stay.

Today signalBurstEndsTheRealProgram makes a QTemporaryDir and calls storeWithJob with the stalling server's port, a "Groß" subject and a 20 MiB body. That helper writes watch/KDMEML/a.zub, loads a store in a program subfolder and fills its settings through completeSettings. The test then holds a std::unique_ptr<Store>, and at the end it checks that nothing was taken by looking for the job's path built by hand from dir. The helper lives in the window test helpers, yet the lifecycle test depends on it. The window tests and this test therefore share a setup that no engine-level helper owns.

I'll move these tests onto EngineBench. It is built with the server port and gives writeJob(name, subject, body), a store member and jobExists(name). In this test that means making the bench from server.serverPort() and writing "a.zub" with the same subject and the same 20 MiB body. I'll take a Store& from bench.store and turn every store-> into store., which covers SaveAll, programFolder and the settingsFilePath calls in the storeRefused branch and in its final check. The last check becomes bench.jobExists("a.zub"), so the test no longer needs to know the watch/KDMEML layout. Once storeWithJob and completeSettings are gone from the window helpers, the main-window tests have to change with them. They can set settings through localSettings(folder, port), and jobWhileFolderSwitches moves to the bench as well. The include of store/StoreFiles.h is probably no longer needed here and gives way to support/EngineBench.h. I still need to confirm that nothing else in this file uses it.

The storeRefused branch needs care. It removes the settings file and makes a directory in its place, then expects that path to still be a directory and the folder listing to be unchanged. Both steps must act on the bench's store paths, not on some other folder, or the check would pass against the wrong place.

In secondStartSocketIsPrivate, the first half starts a python listener as nobody in a world-writable folder. It renames that socket onto the running program's socket name and expects raiseHeard to return false and the listener to report zero bytes. It is the only other user of runAsNobody. I'll drop that half and keep the caller half: nobody connects, sends "raise", and is let go without a reply while raiseRequested stays empty. Then this user is heard. I'll note in the comment that a client connecting to another user's listener is refused by the same peer check. I'll also update the function's leading comment and the QSKIP text, since only another user's caller now needs root.

With one caller left, a helper returning a heap QProcess parented to the test object is not worth keeping. I'll inline a stack QProcess that runs setpriv with --reuid=65534 --regid=65534 --clear-groups and /usr/bin/python3 -c plus the script and the socket name. The ten-second wait for it to finish and the expected output "0\n" stay as they are. The isListening check and the first permission change can go into one QVERIFY. The permission sequence stays the same: 0x7711 on the runtime folder and 0x7777 on the socket while nobody calls, then back to 0x7700.

What the tests must still pin down is unchanged. The burst still ends the real program with the large job in hand. The refused cases print their messages and leave the folder untouched. Otherwise the mail is either failed with ERRMessage6 or the job is still in the watch folder. For the socket, a foreign caller gets nothing and triggers no raise, and this user's raise arrives once.